Saving a document today overwrites the file on disk without checking whether another program changed it after it was opened or last saved. Those outside edits are lost silently. Before writing over such a file, the save should ask the user whether to overwrite, and it should write nothing if the answer is No. This has to catch a change of size or modification time, and also a same-length replacement that keeps the old time. Saving over an unchanged file, or over the save's own earlier output, should not ask anything.

Right now WriteRecord goes straight from its size check to RecoverInterruptedSave and ReplaceFile. The workspace keeps no record of the file as it stood when the document was read or written, so it cannot notice an outside change. The only per-file state it tracks is leftOut. I want the workspace to remember the path and a stamp of the file. Reading an accepted file sets that memory, each successful write refreshes it, and NewDocument clears it. Before replacing, WriteRecord compares a fresh stamp against the stored one when the target is the same file. If they differ, it asks with a new changedOnDisk message naming the file, and a No returns false before anything is touched.

Size plus modification time is the obvious stamp, but it misses a same-length copy dropped in place with its old time restored. So the stamp also carries a hash of the content. FNV-1a already exists inside HashOf. I plan to split it into a raw Fnv1a that returns the number, so the stamp can hold it without formatting. If reading the stamp fails, whether for the stored copy or the current file, I skip the question instead of blocking the save. Saving to a different path never asks, because SameFile fails.

The existing interrupted-save test rewrites the file behind the workspace's back, so it now sees the question. It needs a Yes, and its asked list has to be cleared before the later open check. The new test should pin down several things. Two saves in a row after opening ask nothing. Both kinds of outside change prompt with the exact message. No leaves the other program's bytes in place and returns false. Yes writes the document and asks exactly once.